If an import is killed while a brand-new vault is writing its first index, the next load does not count as a fresh start. The import crash test then fails on a vault that had nothing committed to lose. A first save that is cut short should simply start the vault over as new.

Today `Vault::LoadIndex` reports `Created` only when there is no main index, the candidate list is empty and there are no item files. When the first save is killed part-way, a partial staging file is left behind, so the candidate list is not empty. The load then falls through to another outcome, such as `Restored`. The import crash test treats only `Created` with `committed == 0` as fresh, so it rejects this case even though nothing was recorded.

I am dropping the `candidates.empty()` condition. With no main index and no item files, there is nothing to lose, and the vault should be created anew. I am also loosening the import test: while `committed` is 0, any outcome other than `Unreadable` is fine. The vault crash test needs the same relaxation, allowing `Restored` only when `committed == 0`. A unit test should cover a truncated temp index plus an empty backup. It should check that the first load gives `Created` and that a second load gives `Loaded`.